The source files in the SPECTRO audio code are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two. Some lines run past the column limit while others are wrapped early, and includes are out of order. I want all of it to match one formatter style, so that later diffs only carry real changes.

In the CrossModulator source, four trailing comments sit one space after their code: the `kGroupingInterval` note, the two closing `// namespace` markers, and the `m = n - k` note on the negative-frequency bin. The rest of the project is moving to two spaces before a trailing comment, which is the formatter's convention. So I only touch whitespace before those comments, and `crossmodulate` behaves exactly as before. Nothing in the arithmetic, the `k > 0 && k < half` mirroring or the constants changes.

Fixing just this file would leave the mismatch in every other source, so the same pass has to cover the other sources in the same namespace. That means the namespace closers, comment alignment in the ShiftSynthesis members, include order, rewrapping long calls in FFTBase and SuperSpectro, joining the `sumBinsByTone` signature, and dropping a stray blank line in Analyzer. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.